Date headers that carry a zone offset convert correctly into local time for modern dates, but anything before 12/30/1899 comes out wrong: the hour moves the opposite way and days roll incorrectly. Historic or far-past Date headers, such as 1 Jan 0001 or 1800, should convert exactly like recent ones. A time pushed before the first day of the calendar should read as "no date", not as a wrong value.

Today Rfc822ToLocalDateTime parses the header, then adds the local offset and subtracts the sender's offset straight on the double TDateTime, keeping the result only if HasCalendarDate accepts it. That arithmetic works only for non-negative values. Before 12/30/1899 the value is negative, yet its fractional time of day still counts forward. So subtracting two hours from such a value moves the clock later, not earlier. A value just past zero, like 12/30/1899 01:00 shifted by +0200, lands at a small negative number. That number still reads as 12/30 01:00 instead of 12/29 23:00.

I could patch the double case by case, splitting sign and fraction, but that is easy to get wrong around zero. I would rather convert the parsed value with DateTimeToTimeStamp, whose day count and milliseconds of the day combine into a linear count of milliseconds. I add the combined shift, rounded to whole milliseconds, to that count and build a new TTimeStamp from it. Anything below one full day has been pushed before the first calendar day, so it returns 0.0. For safety I also catch an exception from TimeStampToDateTime and keep the HasCalendarDate check for the far end.

The test runs in UTC0, so the expected value is just the UTC instant. It goes through a message's headers and ApplyHeaders, which probably calls this conversion. It should cover a modern date as a baseline, and 1 Jan 0001 shifted both ways. It should cover the step across 12/30/1899 into the 29th, and a 1800 time crossing midnight forward with -0500. A +1200 case in year 999 belongs in too. Last, 0001-01-01 01:00 +0200 must yield 0.0.